The soak/model side of the settings tests has no way to say "this key is missing from the file". When a test drops a key such as "jotlet.alpha:" from a settings file, the app falls back to that field's default on reading. The model cannot follow along, so every such case needs hand-written fixups per field. I want a single way to take a settings key by its exact file name and put the matching field of a settings object back to the default. That way the model matches what a read of a file without that key produces. It should cover every key the settings file writes.

Right now this file can turn a SoakSettings into file text with settingsFileText. It can also model what survives a write and read with asReadBack, where a font face loses its outer blanks. Nothing here models a key that is absent. The reader keeps the default for any key it does not find, so a test that deletes a line from the file ends up with a settings object whose one field is the default. The model has to make the same move.

I'll add a function, resetToDefault(SoakSettings*, const std::string&), and declare it in the header next to asReadBack. Its comment will say it restores the field the way reading a file without that key would. Underneath sits a static table that pairs each key string, colon included and exactly as written in the file, with a small captureless lambda that copies the one field from a default-constructed SoakSettings. A table beats a long if/else chain or a switch on strings. Each entry sits on one line, so a missing or mistyped key is easy to spot against the keys settingsFileText emits. The function builds the defaults once per call and walks the table. Keys like "jotlet.saveInterval(sec):" differ from the field name, and the table lets the key and the field sit side by side.

I'm assuming a default-constructed SoakSettings holds the same values the reader falls back to. That still needs a check against the reader's initial values. If the two disagree, the model will be quietly wrong. An unknown key matches no entry and leaves the settings untouched, which I think is fine. A key given without its colon also matches nothing, so callers must use the file's spelling. Position and size are not fields here and so are not in the table, which is probably correct, though the key list should still be compared with settingsFileText.

A test should do this for each key the file writes: remove that line, read the result back, and compare it with asReadBack of the original after resetToDefault for the key. It should also confirm that an unknown key leaves every field unchanged.